The Qt dialogs each hand-build their push buttons and their bottom OK/Cancel/Help row, and they don't agree. The model login dialog and the model properties dialog use private helpers that name the button and turn off auto-default. The server options and user admin dialogs create buttons directly and never touch auto-default. Every dialog repeats the stretch-then-buttons row by hand. I'd like all dialogs to build buttons and their bottom row the same shared way. That way Enter behaves the same everywhere, the layouts match, and a change to button behaviour only has to be made once.

In the login dialog, TFrmLoginMD, an anonymous-namespace helper called button makes every push button. It creates a QPushButton with the given caption and parent, sets the object name, and calls setAutoDefault(false). That covers the connect and server-option buttons, the six model buttons (Open, New, New Version, New Revision, Delete, Edit Model Properties) and the OK, Cancel and Help buttons. The bottom row is a QHBoxLayout with a stretch followed by okBtn_, the abort button and the help button. The model properties dialog has the same helper under the name pushButton. The server options and user admin dialogs skip a helper entirely and build their own stretch rows.

I'm moving all of this into one shared dialog-parts header. It will have a button factory and a row builder that takes a left-hand group and a right-hand group. This dialog then drops its local helper and calls the shared factory with the same names and captions. It replaces the hand-built bottom layout with the row builder, passing an empty left group and OK, Cancel, Help on the right. I'm not just copying the local helper into the other files, because that is the duplication that let the dialogs drift apart in the first place. The edit helper in this file is only used here, so it stays local for now.

The main thing to get right is equivalence. The shared factory has to set the object name and disable auto-default exactly as the old helper did, or pressing Enter in the password field could start triggering a button. I also need to confirm that the row builder puts the stretch before the right-hand group, so the buttons stay right-aligned. Object names must not change. This dialog uses "okBtn" and "helpBtn" in lower camel case while others use "OkBtn". I keep them as they are, because lookups by name probably depend on them. okBtn_ is still a member that setModelButtons and similar code use, so it is only assigned through the factory and nothing else about it changes.

Elsewhere, the other dialogs switch over as well. In the server options and user admin dialogs, buttons gain auto-default false as a side effect, and that is intended. The model properties dialog can pass User and New Database as the left group. The duplicated protocol radio group and the database file filter can move to shared code too. The new header needs including wherever it is used.

A test should open this dialog and find each button by its object name. It should check that each button's text matches, that autoDefault() is false, and that the bottom row contains the OK, Cancel and Help buttons in that order with leading stretch. It should also confirm that the enable state from setModelButtons(false) still applies to the model buttons after construction.